When the settings file name is taken by something other than a regular file, such as a named pipe or a device, loading the settings can hang forever or read bytes that never end. Saving also replaces whatever has that name. Settings should be read only from a regular file. Anything else should be treated as if it held no settings, and saving should leave a pipe, device or folder of that name alone and report failure.

Today LoadSettingsFile asks FileExists and then calls fopen and fread on SettingsFileName. A FIFO with no writer blocks in fopen. A character device can block in fread or fill the buffer with bytes that are not settings. The buffer size caps the read, but blocking is still possible. I want to open with O_NONBLOCK so the open itself cannot stall. Then I fstat the opened descriptor, not the path, so that the check and the read apply to the same object, and read only when it is S_ISREG. Because read on a regular file may return less than asked, I loop until the buffer is full or read returns zero or an error. Whatever arrives feeds `got`, so the existing short-file rule still sets only the options whose bytes are present. The descriptor is closed on every path. FileExists has the same blocking open, so it needs the same non-blocking treatment.

In SaveSettingsFile, the temp-and-rename step would put a regular file in place of a FIFO or device, and it would fail on a folder. So I stat the name first and return false when something exists there that is not a regular file. A missing file still saves normally. Tests should cover a FIFO with no writer, where loading returns at once with defaults and saving returns false and leaves the FIFO in place, plus a short regular file and a full one.